Passbook printing puts rows on the wrong lines. A row's page-line position is stored when the teller books it, and that position is counted on the card's 68-line pages. The passbook has only 25 lines to a page, but a passbook print run starts from the stored position as if it were a passbook position. So a row stored at 1-26 is treated as line 26 of passbook page 1 instead of line 1 of page 2. The passbook should print each row where it belongs on its own 25-line pages, and the card should keep printing exactly as it does now.

Today SavingsBookLayout gets the start of a run from SavingsRowPosition over the rows' stored positions, using kSavingsCardPageLines. It then feeds lines of "`" to reach that line (line + 10 on the card, line + 2 in the passbook) and advances row by row, starting a new page once the page length is passed. Positions are only ever numbered on 68-line pages. For the passbook this means a stored line above 25 is used directly as a passbook line. The old test, PassbookFromLine26BreaksThePageAtOnce, shows the effect: 28 filler lines, then a page break, and the row lands on the wrong part of the paper.

The cleanest fix is to leave storage alone and convert at print time. I'll add a conversion that takes a stored position to the row's absolute line in the book, n = (page - 1) × 68 + line, and then to passbook page (n - 1) / 25 + 1 and line (n - 1) mod 25 + 1. So 1-26 becomes 2-1, and 2-1, which is line 69 of the book, becomes 3-19. I'm not switching stored positions to 25-line pages, because positions already in transaksi.Ref are all on card pages and the card needs them unchanged. Converting only the start is enough: once the run has begun, later rows advance by count on the passbook's own page length. In SavingsBookLayout I apply the conversion only when the book isn't the card.

For edge cases, any position with a page or line below 1 comes back unchanged, so "0-0" and "1-0" keep meaning "before the first line". Very large page or line values could overflow the multiplication. I'll guard against that with a bound derived from the long long maximum and return the input unchanged when it is exceeded. The header comments should say that positions are numbered on 68-line card pages and carried over for the passbook.

The tests should cover the conversion table: 1-1, 1-25, 1-26, 1-27, 1-50, 1-51, 1-68, 2-1, 2-7, 2-8, 3-64, 26-1, plus the unchanged 0-0 and 1-0. For passbook runs, check the filler count before the row and which pages are asked for. A start at 1-26 or 1-51 asks for the page and has no filler, while 1-27 and 2-1 carry filler. Also check a run from 1-24 that crosses the passbook page end. A card run starting at 1-26 should still use 36 filler lines with no page question. The declined-page test also needs its positions restated in stored terms.